The copy test checks that an insert failing at each step fails only that table and leaves it usable. It fakes that failure as a lost DB2 connection, but a lost link ends the whole run. The test should use a failure that stays local to one table.

The loop in RefusedRowsAreReportedAndFailuresLeaveTheTableUsable injects a fault at SQLExecute, SQLPrepareW, SQLBindParameter, SQLParamData and SQLPutData. Each fault carries SQLSTATE 40003 with native code -30081, which is communication link failure. Then it expects the table F to fail, the identity to continue above the rows written, and no statement handle to stay open. A lost link should end the whole run, not just one table. If the run handles that (probably so, or about to be), these cases would stop testing per-table recovery and would test run termination instead.

So I keep the same five steps and the same rows_left counts (100, 0, 100, 0, 100) and change only the injected diagnostic. I use 57011 with -904, a resource-unavailable error, which is the kind of failure that should fail one table while the run goes on. I'll extend the comment to say why the fault is a resource one. That way, if someone later changes it back to a link error, they see the reason. The assertions stay as they are. What the test pins down is that a non-fatal error at any insert step leaves the connection and the table usable.